While the program waits on an access point, such as its answer or its restart after privacy settings change, the user cannot stop the wait. It runs to its full timeout, and every click and key is ignored. Users need a way to end such a wait at once, with Esc or a Cancel button in the status bar. The operation should then report that it was cancelled.

Today WaitAlive returns nothing. It sleeps in steps no longer than nIntervalMs, calls frontEnd.KeepAlive after each step, and runs until the deadline. No caller can learn that the user wants out, so ApplyPrivacy's restart-poll loop keeps going through every poll. I make WaitAlive return bool. After each KeepAlive it asks the front end IsCancelRequested and returns false at once if so. It returns true only when the full time has passed. I check after KeepAlive because that call is where the GUI processes events and could see Esc or the Cancel click. Checking before the sleep would miss a cancel seen in the last KeepAlive before the deadline.

The default IsCancelRequested is false, so command-line and test front ends keep waiting the full time. ApplyPrivacy must treat a false result as a cancel and fail with SNMP_RESULT_CANCELLED. The GUI must take input only during a cancellable wait. Tests should use a fake front end that requests cancel after N keep-alives. They should check that the wait returns false right after the KeepAlive where the cancel is seen, and returns true with the default front end.